Class declarations in the test fakes and the platform headers open their brace on the same line as the class name. Elsewhere the code, for example function bodies like Navigate, puts the brace on its own line. Trailing comments in the fake shell's Call struct are also padded unevenly. The mismatch makes the code harder to scan and causes noisy diffs whenever a formatter runs. I'd like the test fakes brought in line with the project's brace and comment style, with no change to what they do.

The test file declares several fakes: FakeDialogs, FakeMemory, FakeClock, FakeProcess, FakeShell, FakeBrowserWindow and FakeBrowser. Each one opens its class brace on the declaration line. Function bodies such as DesktopBrowserWindow::Navigate already put the opening brace on a new line, so classes are the odd ones out. In FakeShell::Call, the comments after target, arguments, workingFolder and currentFolder are padded to a column wider than the longest member needs, which is probably what a formatter would realign. This is a consistency problem only. The fakes behave correctly.

I want to put every class brace in this file on its own line and pull those trailing comments in to one column, one space past the longest member. The platform headers for Browser, BrowserWindow, DesktopBrowser, Shell and DesktopShell get the same brace treatment, and so does the anonymous namespace in the browser source. Doing it by hand in one file would leave the rest drifting. Setting the brace rule once, probably in the formatter's configuration, and reformatting every affected file keeps the style uniform. Other fakes and sources likely need the same pass, and that still needs a look.

Nothing semantic moves. Base classes, final specifiers, member defaults such as QTime time{12, 0, 0}, and the comments' wording all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run afterward should report no differences.